When no ad loads, the banner still draws a faint dark strip across the top of the game. This happens on this desktop, where the ad client never reaches the network. An empty banner should show nothing, so the game looks untouched. The slot should still keep its size and place, and touches should still pass through. Only a banner that actually holds an ad should be drawn over the frame.

Right now RootViewRenderer::endFrame finishes the game's frame. It then draws a solid rect in kEmptySlotColor wherever the banner view sits, and it skips only when adView() is null. So a banner that was requested but never filled still paints a quarter-alpha black bar over the sky. The controller has no record of whether adViewDidReceiveAd ever fired. I'll add a flag, defaulting to false, and set it in adViewDidReceiveAd after placing the banner. I'll expose it as hasAd() so the renderer can return early when there is no ad.

I won't hide or move the banner view itself, because the header promises the banner is never hidden, moved or removed. Keeping placement as it is leaves the slot's geometry stable. The colour now stands for a loaded ad's frame, so I'll rename it kAdColor. The file comments need rewording to match. A test should check that with a view but no received ad, endFrame draws nothing over the game. After adViewDidReceiveAd it should draw the strip at the banner's frame.